Variant setup keeps its own private helper for rewriting one line of a text, beside the project's shared line utilities. This duplicates logic, and having two `with_line` forms risks a name clash and drift in how lines are split and rejoined. Variant setup should rely on the shared utilities alone and behave as before. It must still fail loudly when line 2 of a unit file is missing or has no place for the variant's edit.

Today `variant_sim` builds a `rewrite` lambda on top of a local template `with_line(text, k, f)`. That template splits the text with `getline`, passes only line `k` through `f`, and rejoins every line with "\n". The variant's edit runs inside that callback and sets `done`. If the file has fewer than two lines, `f` never runs, `done` stays false, and the error "line 2 of … has no place for it" is thrown. I want to drop the template and use what is probably the shared pair instead: `lines_of` to split, and a `with_line` that takes the replacement text. Keeping a second `with_line` that takes a callable next to the shared one invites overload confusion.

The new `rewrite` reads the file text once and splits it. It calls `f(lines[1], done)` only when there is more than one line, and writes the file back only in that case. A short file therefore still leaves `done` false and throws, as before. One thing to check is whether the shared `with_line` keeps a trailing newline and the other lines exactly as the old template did. A test should pin down both sides: a variant whose edit applies rewrites line 2 and nothing else, and a unit file with a single line still raises the same error.